Finding the embedded marker in an executable is slow and memory-hungry when a large package is appended. The lookup loads the entire file into memory before scanning it, so a large appended package means a long wait and a big allocation just to read one short offset. I want the lookup to handle big files without holding the whole file in memory. It must still find the marker wherever it sits, including right at the end of the file. It must also skip copies whose digits don't parse and go on to a later one, as it does today.

Right now `ReadEmbeddedMarker` opens the file and copies every byte into a vector through `istreambuf_iterator`. It builds the wide needle from `kEmbeddedMarker`, each character followed by a zero byte, and loops `std::search` over the whole buffer. A hit with fewer than 28 bytes left after it ends the lookup with nullopt. Otherwise the digits start 12 bytes past the hit and `ParseDigits` reads them as little-endian 16-bit units. If they don't parse, the loop moves one byte on and searches again. The cost is the whole-file copy, which grows with the appended package, plus a naive search over all of it.

I'll read the file in 1 MiB chunks into a buffer. Each time, I carry over the tail of the previous chunk so a marker split across the seam is still seen whole. The tail is 27 bytes, one less than the 28 a marker needs, because any hit starting within those bytes couldn't be checked yet. A hit starting 28 bytes from the end is complete and gets parsed in the current pass. The 28-byte check changes from "give up" to "stop this chunk". Carried-over hits were never parsed, since the loop broke on them, so nothing is parsed twice. Searching a chunk a byte at a time would be slow, so I'll build a `std::boyer_moore_horspool_searcher` once from the needle and reuse it across chunks. That means swapping the `<iterator>` include for `<functional>`. The packager's `FindAll` uses the same searcher for its needle scan, so both sides match.

Edge cases. If the file ends on an exact chunk boundary, there is one extra pass that reads nothing, which is harmless. If a read fails partway, the loop ends and returns nullopt, the same result as a missing marker. A file shorter than the marker falls through to nullopt. The loop checks the stream before each read, so the final short read is still searched.

Tests should cover:
- a marker straddling the 1 MiB boundary;
- one starting exactly 28 bytes before a chunk's end, and one ending at the file's last byte;
- a copy whose digits fail to parse followed by a valid one, including across a seam;
- a file with no marker;
- a file whose size is an exact multiple of the chunk.